A store of user defaults that is well formed but holds an enormous number of values is probably still read in full today, however large it is. Instead, a store past the load budget of 1,048,576 values should be handled like any other damaged store. It should read as empty, and the next save should keep it aside under the next free backup name, so the user's data is never silently lost.

The damaged-store test already covers three kinds of unreadable file: a Latin-1 byte, an undeclared entity and a cut file. Each one reads empty and is kept aside by the next save as .bad, .bad.1 and .bad.2, and the test confirms that .bad.3 stays missing. All three are parse failures. The gap is a file that parses cleanly but is simply too big. The 3D text model loader is getting a budget of 1,048,576 values per document, and the user defaults reader probably should enforce the same figure. I would rather treat an over-budget store as damaged than load part of it. A truncated read followed by a save would overwrite entries the user still has on disk, while keeping the file aside preserves it whole.

For the test I add a fourth case built from the good file. I insert 349,526 entries right after the opening dict tag. Each entry counts as three values (the key, its text and the true value), so the store ends up past the budget no matter how many values the good file already holds. The expectation is that it reads empty and is kept as .bad.3. The check for the next free name then moves to .bad.4, and the earlier copies must stay as they were. The exact boundary, where a document at the budget loads and one more value is refused, is pinned by the bundle test rather than here.